The images-menu screenshot test only saves a picture of the popup in the program's "slate" skin and asserts nothing about it. A regression in how the images menu lays out or paints its items would still produce a screenshot, and the test would pass. The same scene should also be checked pixel by pixel with the flat-colour skin. That check should cover the header, the rows of four images, the full-width button row, the chosen and hot images' frames, and each image drawn in its own cell. The screenshot should keep showing exactly the scene being verified.

Today ScreenshotWithTheProgramsSkin builds its scene inline and then only saves the image. It loads "slate" and adds a header, eight images and a button row ("hiiiiiiiib"). It sets four columns, captions the header and the button, chooses item 3 and hovers over the centre of item 6. Nothing is asserted beyond Open succeeding. The scene exercises the header, grid layout, chosen and hot looks, and the button row, so it should be verified. Slate's real pictures don't map cleanly to known colours, but the flat-colour skin gives one colour per rectangle, and the sibling tests already use it for exact checks.

I'll move the scene into a fixture derived from SkinImagesMenuTest, with a method that takes the skin name. The screenshot test and a new checking test then build identical scenes, and the screenshot stays a picture of what is tested. I'll also add a small Cell accessor over Popup()->Layout().Rects so the layout assertions stay readable. Copying the setup into a second test would be simpler, but the two could drift apart. The menu, hint and grid screenshot tests are getting the same shared-scene treatment.

The new test opens the flat-colour skin and first asserts that the popup actually uses the skin. Layout checks: cells 1 and 4 share a top, so they are in one row. Cell 5 starts lower and at cell 1's left, so rows hold four. The button row, cell 9, is wider than three image cells, so it spans the columns. Look checks: the edge of 3 shows menuitembutton's DownSkinRect colour and the edge of 6 shows ActiveSkinRect. Unframed cells must show the window's face, so the edge of 9 should match the edge of 2. That comparison would prove nothing if the face happened to equal the down or active colours, so I also assert the face differs from both.

Finally, each cell's centre should show its own image's colour, RGBColor(20n, 200 − 15n, 40 + 17n) for n from 1 to 8. This catches images drawn shifted or into the wrong cell. I'm assuming the helper that adds items builds images in that pattern; that needs a check against AddItems. The loop streams n so a failure names the cell. Both tests close with Escape as before.